The driver's composition mode and the output detail setting are plain integers. Bare 0/1/2 values and a 0/1 flag are easy to mix up and give no hint of meaning. I want both to carry named meanings across the driver, the command-line front end and the tests. Behaviour stays exactly as it is.

Today `RunSettings::mode` is an int compared against 2 throughout the composition code, for example `mode == 2` in SolveSubnets, ComposeSubnets and ComposeInMemory. The command-line scanner sets it to 1 for "-c" and 2 for "-s". `detail` is an int toggled between 0 and 1 by "-q" and "-v". Nothing stops a caller passing 3 or swapping the two arguments. I'm introducing an enum with kDirect, kSimultaneous and kSequential. I'm keeping it int-based with the old values, so the documented modes 0/1/2 and the JSON "direct/simultaneous/sequential" mapping keep the same numbering. The detail flag becomes a bool, `full`. ReadNDRNET and WriteInv still take an int, so the callers convert with `s.full ? 1 : 0` rather than my widening those signatures now.

The test harness loops over modes and sets the detail flag, so it has to follow. The mode loop becomes `Mode mode : {kSimultaneous, kSequential}`. `seed % 2` becomes `seed % 2 != 0` for `full`. `std::to_string(mode)` in the trace still works because the enum is unscoped and promotes to int. The test should still pin that file-based and in-memory chains agree for both composition modes, every debug level and both P/T.